The chart-layout tests, like several other test fixtures, set up and restore shared global state by hand. Each SetUp calls the stock-code initialisation, and each TearDown resets a hand-picked list of globals such as the text-width hook, the font height, the client width, the trend-line option, the font size and the stock table count. These lists drift between files and are easy to get incomplete. The tests should leave every global as they found it without each fixture keeping its own list. Long runs of single-field assertions should also be tightened so related values are checked and reported together.

Today ChartLayoutTest::SetUp calls InitStockCodeGlobals before allocating the stock table. Its TearDown puts back gChartTextWidth, gFixedFontHeight, gMainClientWidth (to kMaxScreenExtent), gTrendLineFullRange and gChartFontSize (to 12), clears gStockTable->count and calls ResetStockLookupCache. The tests change other globals as well, gPaneHeights for one, and this TearDown does not reset them. The coords, caption and stock-search fixtures keep their own, different lists. A global that one file forgets, or a new one nobody adds, leaks into later tests and makes them depend on run order.

The fix is a shared RAII member, ScopedGlobalState, declared as globals_ in each fixture. I place it before view_ and owned_, so it is built before them and destroyed after them. With it in place SetUp no longer calls InitStockCodeGlobals, and TearDown goes away entirely. I still need to check that the helper really does the initialisation those calls did, and that it restores everything the old TearDown did: the text-width hook, font height, client width, trend-line flag, font size, table count and lookup cache. I would rather have one type that saves and restores the whole set than a shared TearDown function, because a member cannot be forgotten in a fixture that overrides TearDown.

The other fixtures change in the same way: the coords test, the caption test (which also called InitAppTexts and reset gShowShortNames), and the stock-search test (which called ReleaseSampleDatabase in its TearDown). For those it is probably the helper that must now release the sample database and reset gShowShortNames. That needs a look.

While I am in these files, I want failures to show a whole related group at once, not stop reading at the first field. For the geometry checks I compare two std::vector<int>, one built from ScaleColumnWidth, CaptionRowHeight, the plotArea edges, dateAxis.bottom, marginHandle.left, barSpacing and visibleBars, and one of expected values. Moving barSpacing and visibleBars up means they are read right after the first Layout, before the margin is changed. Before, they were read after the second Layout, which ran with the wide margin and the changed gMainClientWidth. The new comparison pins them to the normal width. I should confirm that the values 7 and 97 still hold, since the comment says 700 / 7 - 3.

For min and max checks I add a small Range(i) helper that returns the pane's minValue and maxValue as a pair. In IndicatorRangesByKind this also covers pane(3).maxValue, which makes the pane(3) check stricter than before.

The rounding case does not need the fixture, so it becomes a plain TEST driven by a table, with the input shown on failure. The INT_MIN check stays separate. The Row helper from tests/support/row.h handles the two pane heights. The caption-rect check becomes a vector comparison too.

The tests should still pin every value they pinned before, plus the added pane(3) max. The suite should also pass in any order, which is the real guard that the scoped state is complete. Running with gtest's shuffle and repeat options is a cheap way to check that.